The refusal of a user's edit or create on an asset that a package is currently installing is written out twice: once in OpenForEdit and once in Create. Each copy checks whether the asker is a user and the KUID is mid-install, posts the "being installed" result, and fails. The rationale is documented at only one of the two sites. I want one shared, documented rule, so both paths always refuse the same way and cannot drift apart when the condition or message changes. Behaviour should stay exactly the same.

Right now OpenForEdit and Create each have their own block. The test is the same in both: asker == 0 and packageInstalls_.count(k). On a match, each calls PostBeingInstalled(results, k) and returns DbStatus::kFailed. Only the OpenForEdit copy has a comment saying why: the install opens the asset itself, so a user's edit would get committed as the package's. Create has the same rule with no explanation. If someone later adjusts the condition or the reporting in one place, they could easily miss the other.

I'll add a small free helper next to EditRefused and keep the same contract: return true after posting the reason into results. It takes the installing multiset, the KUID, the asker and the results. Each call site then becomes one line that returns kFailed when the helper returns true. I'm leaving the choice of status to the caller rather than returning a DbStatus from the helper, because that matches how EditRefused is already used. Passing packageInstalls_ in as an argument keeps the helper outside the class, like its neighbour. The comment moves onto the helper so it covers both uses.

Nothing else needs to change. The ordering inside each function stays as it is: in OpenForEdit the check still runs after the locate-only path has returned, and in Create it still runs after the already-exists check. Existing tests should already cover a user asking to edit or create a KUID mid-install, and the same request from asker 0 should still be refused. They should confirm both paths still post the being-installed result and fail, and that a non-user asker is not refused by this check. A quick look at whether any other entry point has this check inline would be worthwhile.